The local web server for Agrolik is hard to use from a terminal. It has no help or version option. Every mistake, whether an unknown option, a missing value or an out-of-range number, prints the same bare English usage line with no hint of what went wrong. An empty port value is silently accepted as port 0. When the port is already taken, the player gets a raw system error with no advice. The other error messages are also in English, although the program speaks Polish. I want `--help`/`-h` and `--version`/`-V`, Polish messages that say exactly what failed, and a useful suggestion when the port is busy.

Today `main` walks `argv` and hands anything it does not like to `usage()`. That function prints one English line to stderr and exits with 2. An unknown option, a trailing `--port` without a value and `--quality 12` all end the same way, so the player has to guess which one was meant. Valued options are only matched when `i + 1 < argc`. A bare trailing `--www` therefore falls through to the generic branch and looks like an unknown option. There is also a real parsing hole. For an empty string, `strtol` leaves `end` at the terminating NUL, so `--port ""` passes the `*end != '\0'` check with value 0. The server then quietly picks a random port.

I want to keep a single exit path for bad input, but have it carry the reason. `usage` takes a string, prints "agrolik-serve: " followed by the reason, then the usage line, and still exits with 2. That probably matches how the desktop program words its own option errors, which I should confirm. The usage line becomes a constant so `help()` can reuse it. `help()` goes to stdout and exits 0, because asking for help is not an error. It documents the default port 8765, `--port 0`, `--www`, `--quality` and the short forms. Both range checks gain an explicit empty-string test (`*argv[i] == '\0'`) and quote the offending value back to the player.

I considered keeping the `&& i + 1 < argc` guards on each branch. But the "missing value" message would then have to be repeated in three places, or it would be lost to the unknown-option branch. So I check once whether the option takes a value and whether one is left, and only then dispatch. One consequence is that `--port --help` takes `--help` as the port value and reports a bad number. That is consistent with how a valued option consumes its next argument, so I leave it.

For `--version` I don't want to hard-code a string in this file. `agrolik::makeAppContext()` already provides `productName` and `version` for the desktop window, so I include `app/app_context.h` and print "agrolik-serve (product) version". I still need to check that building an `AppContext` has no side effects beyond reading compiled-in data. It happens before anything else starts, and the program returns straight away.

The runtime failures get the same treatment. A failed `packPageFolder` now names the folder it could not read before the exception text. The listen failure moves into `cannotListen(port, errno)`. It keeps the `strerror` text, and on `EADDRINUSE` it adds that an earlier agrolik-serve may still be running at that address, and that `--port N` or `--port 0` avoids the clash. `errno` has to be read right at the failing call, which still holds because it is passed straight from the `if`. The daemon failure line becomes Polish too. Alongside this, the desktop window's "cannot open display" error becomes Polish as well and sends players without a desktop to agrolik-serve. That is why the EADDRINUSE hint should stay accurate about what address it prints.

Tests should pin the exit codes and streams: 0 on stdout for `--help`, `-h`, `--version` and `-V`, and 2 on stderr for an unknown option, a valueless trailing `--port`/`--www`/`--quality`, `--port ""`, `--port 70000` and `--quality 12`, each with its own reason line. Another test should hold a port open and check that starting on it exits with 1 and mentions `--port`. The harness still waits for the origin line followed by "/" via `endl`, and that line must not change.